On Form1, the two heading labels between the top button pair and the middle button pair reach slightly into the buttons on either side. At every window size, a pixel of each neighbouring button's edge is covered. The labels should sit exactly in the gap between their buttons and leave both buttons whole. Their text should stay centred where it is now.

In the placement table, Befehl26 and Befehl17 both start at 840 with width 2535, so they end at 3375. Befehl27 and Befehl22 start at 6120. Bezeichnung7 and Bezeichnung2 are placed from 3360 with width 2775, so they run to 6135. That is 15 units into the button on each side, and once scaled to pixels each label draws over a pixel of both buttons' edges. Placing each label at 3375 with width 2745 makes it span exactly 3375 to 6120, the gap between its buttons. Both the old span and the new one have their centre at 4747.5, so centred caption text does not move. Trimming both sides this way is better than shifting or narrowing the buttons, which would change their own layout. I'll leave a comment at the table entries saying why the labels are narrower than they look like they should be.

The test should grow Form1 to each of the sizes in sizes_data. For both rows, it should check that the label's left edge is strictly past the left button's right edge, and that its right edge is strictly before the right button's left edge. With QRect's inclusive right(), rectangles that only touch still pass. Running this at every grown size matters because rounding during scaling could, in principle, reintroduce an overlap at some sizes. That still needs checking in the growth code.